The feature mask and the class and feature limits live in the tree header, while the table header only forward-declares the mask. Code that knows only the table, such as the node search and its worker pool, cannot copy or hold a mask without pulling in the tree types. They belong with the table's other limits.

Today this header defines the table limits (kMaxObjects, kMaxFileColumns and others) and only forward-declares TFeatureMask. The tree header defines kMaxClasses, kMaxFeatures and the mask itself. The worker pool's top-level search is becoming a single entry point. It takes the mask by const reference, copies it into a running job mask, switches off non-candidates and stores a copy in each job, and all of that needs the complete type. Including the tree header there would drag in branch, node and path types the pool has no use for. The mask is indexed by feature, and kMaxFeatures is defined as the 59 file columns plus the companion column, so it fits best next to kMaxFileColumns. A separate tiny header would add one more file for two constants and a struct that this header already half-refers to.

I move the two constants and the mask here unchanged: entries 1..60 are used, entry 0 is unused, and both operator[] overloads stay. I add the array include and drop the forward declaration. The tree header loses its copies and still uses kMaxClasses for TClassCounts, so I need to confirm it includes this header. Tests should show that everything builds and that split results match for one thread and several.